The rescompile test that feeds bad sources to the compiler and checks it refuses them currently pins every diagnostic word for word. That means any rewording of an error message breaks the test, though the behaviour that matters has not changed. The test should still prove three things for each bad source: the compiler refuses it, the reported line is the right one, and the text begins with the "file:line: " location. Only the exact message wording should stop being checked. The case table should also get lighter, in line with how other test tables in the project are being simplified.

Today BadSourceIsRefusedWithItsLine keeps a local Case struct with three fields: source, line and message. For each case it compiles the source as "test.r" and fails if nothing is thrown. In the CompileError handler it checks that e.line equals the expected line, that e.message equals the stored text, and that e.what() equals "test.r:" plus the line, ": " and the message. The messages are long and specific. Examples are the duplicate-resource text that names the first site "test.r:1", the rectangle-ordering explanation, and the missing-file text about -I directories. So the wording of every diagnostic is frozen inside this test.

What I want to keep is the contract: the source is refused, the right line is reported, and the located prefix format holds. The message text belongs to the compiler, and this test should not break when it is reworded. I will drop the message column. Each case becomes a std::pair of the source and the line, and the loop unpacks it with a structured binding. Other test tables in the project are moving to the same pairs-and-bindings form. A pair with two fields reads fine. A pair with three would call for a tuple or a struct, so once the message goes, the struct has no reason to stay. The messages still say what each case is about, so I will keep a short trailing comment on the cases that are not obvious: no 'end', ID out of range, a duplicate, bottom above top, and a truncation longer than the data. A comment above the test will say the wording is the compiler's own.

The checks become e.line == line, plus a prefix test on e.what(). I will use rfind of "test.r:" + line + ": " at position 0 and compare the result to 0u. That stays strict about the file name, the line number and the ": " separator, and it accepts any message after them. Because rfind starts at 0, it cannot match the prefix somewhere later in the string, for instance inside the duplicate message's own "test.r:1". Printing e.what() on failure keeps the actual text visible for diagnosis. I will no longer check e.message directly, so an empty message would now pass. That is an acceptable loss for this test, but another test may still want to check that a message is present.

The ADD_FAILURE path for a source that is accepted stays the same. It now prints source from the binding. No other part of the file needs to change. The structured binding copies the two fields, which is cheap for a const char* and an int.